Settings saving and budget-file saving should both replace their files the same all-or-nothing way, so that a failed write leaves the previous file exactly as it was. Today the settings save carries its own inline write-and-commit logic instead of sharing one routine.

Right now saveSettings opens a QSaveFile on the path, writes the bytes from settingsLine, cancels the write if fewer bytes than expected went out, and otherwise returns the result of commit. That is correct, but the budget file also needs atomic replacement: its new header promises that on any failure the previous file stays untouched. Writing the same QSaveFile sequence a second time invites the two copies to drift apart. So I am moving that sequence into a shared helper, writeFileAtomically(path, bytes) in files/AtomicWrite.h. saveSettings then reduces to a single call, and the QSaveFile include here is no longer needed.

The helper has to keep the existing behaviour exactly. That means returning false when open fails, cancelling on a short write, and returning what commit returns. A test should save settings over an existing file and check the new bytes. It should also force a failure, for example with a path in an unwritable location, and confirm false comes back and any old file is unchanged.